When auto-discovery falls back to the legacy link and the connect fails (for example because the PRM file can't be read), tearing down the device afterwards is not clean. Later Disconnect calls, or destroying the device, may send more disconnect packets or write to an already-closed socket, which logs "Error in sending the command". The failed connect should close the link exactly once. Later Disconnects should succeed quietly, with no stray traffic and no send errors in the log.

The existing test `WithoutAddressAutoTurnsToTheLegacyLink` only checks three things: the connect ends with `ErrorType::PRMFileNotRead`, the simulator saw at least one discovery request, and `IsDeviceConnected()` is false. It says nothing about what goes over the wire after the failure. So a second disconnect packet would pass unnoticed, and so would a send attempt on the closed socket. The device code probably has to track that the legacy link is already closed, so that `Disconnect` and destruction skip the send. That code still needs a look to confirm where the close happens.

I want the test to pin the behaviour down precisely. First, wait until the simulator has counted exactly one `0x9A`/8 command, then clear its command record. Two back-to-back `Disconnect()` calls must both return `Success`. Then reset `device_` to flush the log, wait briefly, and require that the simulator recorded nothing new. Finally, read `LaserTrackerLogging.log` from the test directory. It must not be empty, which guards against a vacuous pass, and it must not contain "Error in sending the command". In the fixture, `ConnectDevice` should go through `AssignWhenIdle`, probably so that a connect is not rejected while an earlier task is still running.